When a Tiled export re-exports over an earlier one, a failure partway through can leave the map and its tileset picture out of step. For example, the new picture may be in place next to the old map, or the picture may be deleted. The map names its picture, so a refused re-export should leave both files exactly as the earlier export wrote them, with nothing else left behind.

Today the export command writes the tileset PNG first with writePng, then writes the map text with writeText. If the map write throws, it removes tilesPath and rethrows. On a fresh export that is tolerable. On a re-export it is wrong: the earlier picture has already been overwritten and is then deleted, so the old map is left pointing at a missing file. If the picture itself can't be written (read-only, or a folder in its place), the map is simply never attempted. So the cleanup makes things worse rather than better.

Instead I'll build both payloads in memory first: the map text from writeTiledMap, and the picture bytes from encodeIndexedPng over pictureInScreenColours with MapPngCompression. Then I'll hand the pair to a routine that replaces both files together or neither. That routine must restore the earlier picture if the map's rename fails after the picture is already in place. Tests should cover several cases: a read-only map, a folder at the map path, a read-only picture, a folder at the picture path, and a map whose rename fails (for example, a file mounted over it). In each case the exit status is 1, the error message is exact, and the directory contents are unchanged.